The hillshaded relief looks too harsh. Slopes facing away from the north-west light go very dark, and the terrain reads as over-dramatised rather than as legible ranges. Soften the relief so mountains still stand out but the shading stops overwhelming the map.

In `hillshade`, each cell's height is clamped at zero and multiplied by `kExaggerate` before being blurred by about a pixel and run through Horn's slopes, lit from the north-west at 45 degrees. World heights run 0..1, so this factor sets how steep the slopes look and how far shade swings from its default of 1.0. At 45 the gradients come out steep enough that lee slopes go heavily dark. The simplest fix is to lower the factor to 32. I'm not touching the light angle, the blur, or the shade formula, because they set the style, and the problem is only the vertical scale. Sea cells are clamped to zero, so they stay flat and unaffected.

Any golden-image or snapshot test of the rendered map will probably need regenerating. A useful check is that shade values on a steep synthetic ridge fall less far below 1.0 than they did at 45, while flat terrain still shades at 1.0.